The large-fonts test keeps its own copy of the calculator's numbers: the client size as a literal 3255 × 4005 twips and the total's font as a literal 8.25 pt. If the design changes, these copies drift silently. The test also checks only the window's size at raised DPI, not where each control stands. It needs a real display to run, and a message box that pops up unexpectedly would go unnoticed. I want the test to take every expectation from the calculator's one design and check each control's place. It should run offscreen unless a platform is set, and fail on any unexpected message box.

Today the large-fonts test loads the calculator through FormHost and reads the logical DPI, which must be above 96. It then compares the window's size with 3255 and 4005 twips scaled by dpi/1440, written out as literals. It checks that each key's caption fits inside the key, and that the long total is whole and legible at 8.25 pt. The window test and the end-to-end test are moving away from their own literal tables of pixel places and toward the calculator's design. The runtime's private pixels helper is becoming a shared twipsToPixels. This test is the one left holding hand-copied numbers, and they can drift from the design without anyone noticing.

The fix is to read the design itself through calculatorDesign. The window's expected size comes from design.clientWidth and design.clientHeight with the same qRound(twips * dpi / 1440.0) the runtime uses. The total's expected point size comes from calculatorDesign().font.pointSize. I could keep the literals and add a comment tying them to the design, but that leaves two sources of truth, and the other tests are already dropping theirs.

Since the design is at hand, I also want to check what the old test skipped: every control's geometry at the raised DPI, not just the window's. For each ControlDesign I look the widget up by qtText(control.name) and QVERIFY that it exists, so a missing widget fails cleanly instead of crashing. Then I compare its geometry with ui().designedPlace(control), which probably scales the design's twips at the window's DPI. I compare against that helper and not a fresh calculation inlined here, so this test and the window test agree on one rule. Using DPI-aware scaling matters: the end-to-end test's centreOf uses twipsToPixels at its default, which is the 96-dpi case. If designedPlace ignored the DPI, this test would fail at 120 and 192.

Two harness concerns come with this. The test should run without a display, so initMain calls useOffscreenPlatformUnlessSet, which still respects an explicitly chosen platform, such as one set up for a real DPI run. It should also catch any modal message box raised while the form loads or works. An UnexpectedMessageBoxes object is created in init before the host. Cleanup resets the host first and then verifies that the object's words are empty, reporting failure() if not. The host is torn down first so that boxes raised during teardown are caught too.

The test pins down the following at whatever QT_FONT_DPI it runs with. The window size equals the design's client size in twips at that DPI. Every designed control exists and stands exactly at its designed place. The total keeps the design's font size while shown whole. No unexpected message box appears at any point.